When the log view is following its tail, every append also walks back over recent paragraphs and throws away their layouts. This per-append step adds work and can disturb layout state. Appending while following should just add the text and keep the view pinned to the bottom.

Today insertNow records the old last block number before inserting. If the view was following, it then sets the scrollbar to its maximum. After that it walks backwards from the lower of the old last block and the block just above firstVisibleBlock(). It calls clearLayout on each block whose number is still above oldLast minus kReleasedLayouts. The idea was to return memory for paragraphs that scrolled out of view. The cost is an extra loop on every following append. It also depends on firstVisibleBlock() being current right after setValue, and I haven't confirmed that. Clearing layouts under the document's own layout code probably makes scrolling back slower, because it forces relayout. I'd rather leave layout lifetime to Qt than manage it by hand.

So I'm dropping the walk and the oldLast bookkeeping. The following branch shrinks to the single setValue call. The kReleasedLayouts constant and its comment in the header go too, since nothing else should use it, though I still need to check that. A test should confirm three things. A following append ends with the scrollbar at its maximum. A non-following append leaves the scroll position alone. Scrolling back after a burst of appends shows the earlier paragraphs correctly.